When a site has no global.asa, the site root falls back to the top of a Git, Subversion or Mercurial checkout. That is often far above the real site and lets virtual includes reach outside it. The root should come only from global.asa, else the topmost web.config, else the page's own folder.

FindSiteRoot walks upward from the page's folder and returns the first folder holding a global.asa. Otherwise it remembers the topmost web.config, but only until it meets a checkout top, which IsCheckoutTop detects as a .git folder or file, .svn or .hg. Failing both, it returns the checkout top. A version-control marker says nothing about where an ASP application starts, so a page deep inside a large repository gets the whole repository as its root. I'll drop the checkout notion completely. That removes IsCheckoutTop and the folder variant of Holds, since a regular-file check is all that remains. The web.config search then runs to the filesystem top. It keeps the topmost match, because a subfolder may carry its own web.config.

Without either marker the root is now the page's folder. That makes "../" includes land outside the root more often, so the loader's OutsideSiteRoot message should name the root and point to the menu choice and --site-root. The header comment and the test both need updating. The test should pin down that nested web.configs resolve to the outermost one, with the .git and .svn cases removed.